When the autonomous check finds block 1 corrupt, the major DTC fails but the minor DTC still reports passed. Block 1 is not volatile, and the MIRROR partition shares its integrity state, so the minor DTC should report the same result as the major one.

The autonomous check fetch test runs each case and waits for the DTC events to cross the binding. It checks that the major DTC's last action equals c.major, but it always expects kPassed for the minor DTC. The stored-block loop over ids 1 to 3 treats only block 1 as corrupt, and only when c.major is kFailed. Block 1 is not volatile, so its integrity state is shared with the MIRROR partition, and a corrupt block 1 should fail the minor DTC too. The production code probably still raises the minor DTC from the mirror alone, without taking the shared state into account. That code needs a look and a fix so that the minor result follows block 1.

I pin the expectation to c.major and do not add a separate per-case field. The link comes from block 1 being non-volatile, not from case-specific data, so a new field would only repeat the same value. The test then covers both directions. When c.major is kPassed, the minor DTC still passes. When it is kFailed, the minor DTC must fail as well. The check stays inside Eventually, because the events arrive asynchronously after the machine comes to rest. The per-block install checks keep their current meaning, with only block 1 corrupt on failure.